The web panel is built straight into the player, so the player cannot start or run without the web engine. The panel should be loadable from beside the program, and when it cannot be loaded, the player should still come up and play, simply without the panel, and note why it was left out.

Today MainWindow::addWebPanel calls ui.addWebPanel(*this), which makes a WebPanel directly, connects its gotFocus signal to armFocusTimer, and shows and loads it. The window therefore depends on the WebPanel class itself, and through it on the web engine. Once the panel comes from a module beside the program, loading can fail: the module may be missing or may not be a library. MainWindowControls::addWebPanel takes the program folder and returns a problem string, empty on success. On a problem I report it with reportLine and readableText and return early, before applyLayout and the rest, so the player carries on without the panel.

The window must not name WebPanel's signal, so I go through the control interface. Focus is hooked with onFocus and a lambda that calls armFocusTimer, and the widget is reached through widget() to show it. Those are the reasons for the includes of webpanelcontrol.h, report.h and settingslocation.h. The latter probably supplies programFolder, but that still needs a look. The test setup also has to copy sonavue-webpanel.so beside the program. A test should pin down that the built module gives a panel, and that a missing module or a non-library gives a problem instead.